The texture space shaders (arbitrary plane, auto axis, cylindrical, spherical, uv, and the x, y and z planes) give each argument only a short label such as "scale" or "axis direction". The label does not say what the number actually does. Someone filling in a texture space cannot tell how "latitude scale" maps onto s and t, which point fixes the seam, or what happens with a zero scale or a very short axis vector. Each argument should carry a plain description of its effect and its fallback behaviour, so that tools and users can show it alongside the label.

Today each entry in kSpaces pairs a class name, a display name, VO_SHADER_TEXTURE_SPACE, a label array and a globals array with the shader entry points. The label arrays are terse. kScaleLabel is shared by auto axis and the three axis planes. kSphericalLabels and kCylindricalLabels list their five arguments in the order the argument tables expect. Nothing tells a reader what an argument means, so the only way to find out is to read the evaluate functions.

I want a second array for each space, running in parallel with the labels, that gives one sentence per argument. It should sit next to the labels in ClassDescription rather than being folded into the label text. Labels are probably used as short UI names, and long strings there would spoil that. Keeping the two apart also keeps existing label consumers unchanged. Putting the new field between labels and globals keeps the argument-related data together. It does mean every initialiser in kSpaces has to gain the new member in that position. ClassDescription itself, and whatever reads it to publish class metadata, also has to change. That is outside this part of the file and still needs a look.

The sentences have to match what the code does, so I need to check each one against the evaluate and prepare functions before committing to it. Going by what those functions appear to do, the plane scale and the uv scales treat 0 as 1. Uv maps s = u / scale and t = (1 - v) / scale. Spherical divides the angle round the axis by 2 pi times the latitude scale, and gives t as minus the polar angle over pi times the longitude scale. Cylindrical has a different threshold: a scale round the axis below 0.001 in size is taken as 1, not just exactly 0. The arbitrary plane's aspect ratio uses the same 0.001 threshold. Axis and normal vectors shorter than 0.001 fall back to the z axis. The arbitrary plane's up vector points toward decreasing t, and s runs along up cross normal. I should confirm each of these directions and thresholds in the evaluate code rather than trusting memory. A wrong description is worse than none.

The shared kScaleLabel means one shared meaning array for auto axis and the three planes. Its wording has to stay generic, "across the plane", so it reads correctly for all four. The cylindrical argument order differs from the spherical one: axis direction comes before origin in the cylindrical labels. The meaning arrays have to follow each label array's own order exactly, or descriptions will land on the wrong argument.

An edge case is a count mismatch between labels and meanings. If ClassDescription holds plain pointers plus a count taken from the labels, a short meanings array would be read past its end. I'd like the struct to take both arrays in a form that lets the count be checked at compile time, probably through template-deduced array sizes or a static_assert in the constructor. That depends on how ClassDescription is declared, which I need to look at.

A test should walk every entry in kSpaces. It should check that the number of meanings equals the number of labels, and that every meaning is non-empty. Where practical it should also check that the "0 is taken as 1" claims hold: evaluating with a zero scale should give the same s and t as evaluating with a scale of 1. For cylindrical, a scale below 0.001 in size should behave the same as a scale of 1.